When duplicate removal cannot move some marked songs into the trash, for example because the trash cannot take the day's folder, the page still congratulates the user on a successful removal. The end message should say how many marked songs stayed and why. It should not call the run a success.

Today RemoveDuplicate only notes a plain `failed` flag when ApplyiTunesMusicInfo_Temp returns non-zero, and uses it only to keep the Remove button enabled. The main window's ShowRemovalEnd is passed only the transaction's end code. So a run in which songs stayed but the end landed shows the congratulations tip. I will have the apply thread record how many marked songs stayed and the engine's answer for the first of them, in two atomics beside m_iRemovalEnded, reset at the start of each run. I will expose a single RemovalFailureText that joins the stayed-songs reason with the end failure, empty when both are clean. The window then decides on that text rather than on a code, and stops building the end message itself.

CStorageFailure needs a new message for the stayed count. The workflow test should block the trash by putting a plain file where the day's folder goes, today's and tomorrow's in case the run crosses midnight. It should check that no congratulations tip appears and that Remove stays enabled.